TCAN takes a whole run-state object plus two positional null pointers and an empty brace in its input bundle. Because of that, nothing shows which run fields it reads or changes, and call sites are easy to get wrong. TCAN also serves as the SROM source itself. I want TCAN to name the exact run-state fields it uses. Callers that only need SROM reading should reach that part without treating the whole CAN object as a source.

Today BusSromSource builds TCAN from a positional TCanInputs: the library, clock, status, the whole run_ object, SystemData, two nullptrs and an empty brace. Source() then hands out tcan_.get() as the ISromSource, so TCAN itself acts as the SROM source. The positional form says nothing about what the trailing nullptrs stand for. Passing run_ whole hides the fact that TCAN really only touches SystemReadyState, SimulationFlags, OptionState and the fields its motor-fault handling needs: MeasuringState, SystemReadyState again, and SampleLocation. I'm going to name those fields one by one with designated initializers. That records the dependency at the call site. The other option is to keep passing the full run object, which keeps the coupling.

TCAN now groups its roles behind accessors. The test fixture already calls EmergencyTexts() and Results(), so Source() should return &tcan_->Srom(). Source() still returns nullptr when open_ is false. The SystemReadyState = 1 and SimulationFlags assignments happen before TCAN is built. I think TCAN holds references, so it probably sees later changes, but that still needs a check. The test fixture needs a helper such as TcanInputsOver to build the same bundle from a RunState. The existing tests should still confirm that SDOs go out with SystemReadyState = 0, that emergency texts are read, and that a block is handed over exactly once.